In the login dialog, Tab currently stops on the four small icons beside the user, password, address and port fields. Those icons do nothing when activated; they only label the fields. Keyboard users therefore land on dead stops between the fields and the buttons that act. Tab should cycle through the four fields, then the six tool buttons, Connect and Cancel, and back to the first field, in that order. The icons should keep their tooltips so they still name their fields.

Right now the dialog builds the four icon buttons like any other bitmap button. They keep whatever default focus policy CVtxButton has, and they get the dialog's event filter installed. The test for focus visibility walks the Tab chain and only counts it: twelve CVtxButtons, four QLineEdits, sixteen stops. So it accepts the icons as stops and says nothing about the order. The cause is simply that nothing tells the icons to refuse focus. The filter is probably there to paint the focus ring, and an icon that can never take focus has no use for it.

I'll set Qt::NoFocus on each icon when it is created and drop its installEventFilter call. The comment there will say why: the icons name their fields through their tooltips and do nothing, so Tab passes them by. I could have left them focusable and reordered the chain, but that would keep stops that act on nothing. Hiding them from assistive naming isn't wanted either, so their tooltips stay. One thing still needs checking: whether the dialog's event filter relies on seeing these icons for some other purpose, such as hover faces. If it does, the filter must stay and only the focus policy changes.

The test should pin the exact chain, not just counts. It looks up GetDlgItem for the four field IDs in order, then IDC_TOOL_ADDRESS, SEARCH, PLAYER, UPGRADE, COPY and LOGIN_SETTING, then IDC_CONNECT and IDC_CANCEL_LOGIN, and compares that list with the recorded stops. For every entry in IconButtons() it asserts the control exists, has Qt::NoFocus and has a non-empty tooltip. The header comment changes to describe the eight acting buttons and the wrap back to the first field.